The first frame that shows a save or load page, or the quick save panel, stutters. That frame is the first to write into the page buffer, so it pays the first touch of roughly 1,200 fresh memory pages. Showing those screens should not hitch, and what the page reads and draws must stay exactly the same.

Today the PageBuffer's records and filled flags, and the quick save record that ReadSlotShown fills, are first written by the frames' thread during ClearPage and ReadSlot. So every page fault lands inside one frame. I want a worker to touch those pages ahead of time, from the screens that open the save or load screen, and only the pages a shown page actually writes: every thumbnail row that ReadSlotShown samples, plus the comment, day, saveDate and filled. Each touch is a volatile b[i] = b[i] in 4 KiB steps. That keeps the bytes as they are, so a pass that runs after a read changes nothing. Zeroing or memset would be simpler, but it would wipe records already read.

The hard case is a race. The worker may still be writing when ComposePage or RunQuickSave starts filling the buffer. The worker's read-then-write would then put back stale bytes. To prevent that, the frames' thread takes the buffer first. Under a shared mutex it records the buffer as settled. The worker takes the lock once per record and stops when it finds the buffer settled, so a take waits for one record's touches at most. Calling either function again does nothing. A test should read slots, prefault the buffer, and check that every byte matches. It should also run the worker alongside TakePage and ReadSlot at a few start delays and confirm that nothing read is lost.